When an edit mask's blank character is a digit (a blank of '0', for instance), numbers in the masked edit come out wrong. Reading the edit text drops every figure that equals the blank, so a typed "100" reads back as "1". Writing a number can leave unused places showing the blank, which then reads as extra digits. A number written into such a mask should read back as the same number. Spin edits holding dates, times or hex values should also keep their zero digits when the blank is a figure.

NumberInMask builds the number from each non-literal place whose character is neither mask.Blank nor a space. That works while the blank is something like '_'. When the blank is a digit, every real digit equal to it is thrown away. MaskTextOfNumber has the opposite problem. It fills only as many decimal places as the number has decimals. A run of whole places standing alone is filled from the left, as typing fills it. So the places the number does not reach keep the blank, and a digit blank reads as part of the number. A "5" in three bare places would read back as "500" with a '0' blank.

I'll add a small predicate, BlankIsFigure, that is true when the blank is '0' to '9'. NumberInMask will keep blank characters when it holds, while still skipping spaces and literals. MaskTextOfNumber will loop over every decimal place and write '0' into the ones the number leaves over. It will also force whole places to fill from the right, with leading zeros. Padding with zeros is better than leaving blanks: a blank that reads as a digit cannot tell "nothing here" from a real figure, and zeros make the shown text read back exactly. If a place refuses '0' under MaskCharacter, the write fails and returns nothing, as other refusals already do.

The predicate stays public because FitIntoMask and the spin value reading need the same rule. There, pieces go to the right led by zeros, and literals are skipped, unless the mask saves them, without dropping digit blanks. Tests should use a '0'-blank mask and check that "100" reads back as 100. They should also check that 5 in a "000" run shows "005" and that 1.5 in "00.00" shows "01.50".